Copying a catalogue onto a database server, or initialising an empty server catalogue, accepts whatever the server database is. It does not check that the database uses UTF-8 text. It also does not apply the relational constraints the file catalogue relies on, such as models needing their manufacturer and compressors needing their model. Orphaned rows can then land silently. The server path should refuse a non-UTF-8 database and, after loading, enforce those constraints. Any rows without a parent should be named clearly rather than surfacing as a raw load failure.

Today writeServer opens the destination and starts a write transaction. It inspects serverCatalogueState, refusing if rows exist or the table count is neither 0 nor 4, and creates the schema when empty. It then loads, verifies, and commits. initServerCatalogue similarly creates the schema after the empty check. Neither looks at the database encoding. Neither adds or checks the foreign keys, so a source with orphan models or compressors goes through untouched.

I'll call a requireUtf8Database check right after the transaction starts in both functions, before any state inspection, so a wrong encoding fails before anything is created. Enforcing foreign keys row by row during loadCatalogue would abort on the first orphan with a bare constraint error. That is also why a separate sqliteExtendedCodeForSqlState mapping for 23503 is useful. Instead I defer all constraints with SET CONSTRAINTS ALL DEFERRED before loading, and after verification call constrainServerCatalogue. That function can probably use orphansIn, which reuses check's orphan reporting, to list the offending rows in check's wording, and then apply the constraints. All of this happens inside the transaction, so a failure leaves nothing written. Tests should pin down refusal on a non-UTF-8 server, that orphans are reported by name and nothing is committed, and that a clean copy still succeeds.